When the sector database is opened ahead, so that a dump can overlap the Firebird engine's start with pulling the handheld's database, the template file is still written on the calling thread before that open begins. That copy delays the dump. The extraction should also run on the background thread, and the results should match an open made at once: a new database created, an existing one kept, a damaged or unwritable one reported the same way.

Today startOpeningSectorDatabase only runs db.open() through std::async. openAhead calls prepareFirstAttempt synchronously first. From its callers, prepareFirstAttempt probably extracts the RSSECTION template when the file is missing and sets the first-password params. Only then does it start the open. So the file copy blocks the caller. I'd rather not move resource extraction into DataModule, so I'll let the caller pass an optional std::function<bool()>. It runs on the async thread before the open, and the connection is tried only if it returns true. The default stays empty, so existing callers are unchanged.

openAhead then sets the params itself and catches KorvelloError inside the lambda, returning false. ensureOpen must cope with that failure: if an ahead open failed and the file still doesn't exist, it redoes prepareFirstAttempt synchronously so the error is raised or the file is made. The header needs <functional>. Tests should cover four cases: no file, an existing edited file, a damaged file (digest unchanged, one trace line), and an unwritable folder (it throws). They should also check that destroying the DataModule mid-open is harmless.